Store types are declared without any statement of what kind of value they hold, so nothing records or checks whether a type's values are numbers, text, times and so on. Every type should declare its kind, and a missing or contradictory declaration should be refused.

Today each row in the item log's kTypes table has four fields: the type name, its primacy, whether it is null (a flag), and whether it is auto-created. Nothing says what its values are, so a reader or the store has to guess that LogOrder is a number and LogTime is a time. The store is gaining a value kind on every type. NewType and DeclareSchema will probably refuse a row whose kind is unset, and refuse a kind that does not fit the null flag. So every schema table has to be filled in, this one included. ItemLog is a flag and gets None. LogOrder and LogLevel are numbers, LogArea and LogText are Utf8 text, and LogTime is a Time.

Each row gets an explicit fifth field rather than a default. A default would hide exactly the omission that the refusal is meant to catch. The other schema tables, the shared-files one, the saved wish list and the window-layout one, need the same treatment. Any table I miss should fail when it is declared instead of quietly passing. The tests should check that a type reports back the kind it was declared with. They should also check that an unset kind, a flag declared with a value kind, and a value type declared with None are all refused. Finally, a schema row without a kind should stop the declaration and name the type.